When HOME is unset, the launcher falls back on the shared temporary folder: the default install folder becomes the temp directory's Vornal and the settings land there too. Any user can create that folder first, and the player would then install into, or read settings from, a folder that belongs to someone else. The default install folder offered should come from the account's real home even without HOME. It should never be the launcher's own data folder, and never a folder inside a directory everyone may write. When nothing suitable remains, nothing should be offered.

Today `dossier_jeu_prefere` is built from $HOME, and without it `dossier_par_defaut` drops to the local data folder and then to `dossier_temporaire()`, which is $TMPDIR or /tmp. The existing test pins exactly that: with HOME unset it expects `tmp / "Vornal"`. The settings code leans on the same temporary fallback. Because /tmp is shared, a folder named Vornal there may already exist and be owned by another user. Both the install folder and the settings would then follow her folder.

I am replacing the temporary fallback with a home lookup. `dossier_personnel` takes $HOME when it is a full path and otherwise the user database entry for the current user. So the example in `valider_dossier`'s refusal message, with HOME unset, becomes `pw_dir / "Vornal"` from `getpwuid(geteuid())` rather than the data folder. I could have kept the old chain and only checked ownership of the temp folder. But the temp folder is never the right place for a player's game, so it simply leaves the chain.

`dossier_par_defaut` also has to skip two kinds of candidates. The first is a candidate equal to the launcher's own data folder: when XDG_CONFIG_HOME points at the home, `<home>/Vornal` holds the launcher's files, so the default moves on to the local data folder. The second is a candidate whose parent everyone may write, as with a sticky, world-writable directory. A world-writable home is passed over for `<local data>/Vornal`. A world-writable local data folder leaves nothing, and the result is an empty string. Checking never creates the folder, so the test asserts that `commun / "Vornal"` and `home / "Vornal"` do not exist afterwards.

The rest of the work follows from this. The platform header drops `dossier_temporaire` and its callers have to move to the new function. The settings code needs its own ownership refusal, and the installer must stop before any download when the settings cannot be recorded; both are covered by tests elsewhere. In this file, I pin the HOME-less example against the passwd entry and drop the temporary-folder case from the local-fallback test. A new test walks through the sequence: config on home, then a shared data dir, then config back with a shared home.